The exports of a race cannot say which race they come from or when it started. Today the recorder keeps only the record's identity and not its start time. Exports and the replay command should be able to name the race shown as its record names it, with the local wall-clock start, so that exported results can be traced back to their race record.

Right now RaceRecorder holds the identity of the record it is writing in current_, a string such as "20261209-114551-1", and exposes it through Current(). The wall-clock start is written into the record's race line, but the recorder does not keep it afterwards. Anything that wants to date the race shown would have to re-read the record. I'll add a small struct that pairs the name with the start as an ISO 8601 time with offset. I'll keep currentStarted_ next to current_, and a CurrentRace() accessor returns both, or nothing when there is no current record.

Returning the pair together fits better than adding a second optional getter, because the name and the start only mean something as a pair. The start has to be set in both places where current_ is set. In BeginRecord it comes from the wallClock of the race line. In ReopenForCorrections it comes from the first parsed event's wallClock. A test should pin down both paths and check that there is no value before any record exists.